Sizing a table window by dragging its edges does not reliably snap to whole rows and columns. When the top edge is dragged, the bottom should stay where it is, but the window can briefly take a different shape before it settles. A window that has been moved, or sized by a program, can also be misread as being dragged from the wrong side the next time it is sized. A drag should snap once, to whole rows, keeping the opposite edge fixed. A size set by a program without the mouse button down should not snap.

Today the event filter only looks at Resize events on the frame. When it decides the user is dragging an edge, it queues a call that runs ArrangeControls and then resizeFrame(edge). But ArrangeControls itself calls resizeFrame(TSizingEdge::None), so every snap sizes the frame twice. The first pass does not know which side was dragged, so for a drag from the top it probably fits the frame from the wrong side, and the second call then has to correct it. The filter also never updates m_lastFrameGeometry on a move, or on a resize it does not snap. After the window is moved or sized by a program, draggedEdge compares the new geometry against an old one and can name the wrong edge.

I want ArrangeControls to size the frame once, from the correct side. Adding a parameter to ArrangeControls would reach every caller, so I'll keep a member, m_anchor, that defaults to None. The queued snap sets it to the dragged edge, calls ArrangeControls, and puts it back to None. The extra resizeFrame call after ArrangeControls is then dropped. Other callers still get None as before. In the filter, a Move that leaves the size unchanged only records the new geometry. A Resize that does not count as a button-down edge drag, or that happens while the window is maximized or minimized, also records it, so the next comparison starts from where the window really is.

Tests should drag the bottom edge up three and a half rows and expect four rows gone and a viewport exactly six rows high. They should set the geometry from the top with the button held and check that the bottom stays put. They should also check that a size set without the button leaves the row count alone.